Today the same recording can be open in two scoring windows at once, and then both write to one score file. Opening a recording that another window already holds should not open it again. Instead, the window that has it should come to the front. This must also catch the same file named in a different letter case or through another spelling of its folder.

Right now OpenRecordingFile only refuses while a pass is running. It never checks what the other scoring windows hold, so a second window happily opens a recording that is already open. A plain string compare of paths would miss "rat1.odf" against "RAT1.ODF" (the companion files, the score file among them, are matched by stem in any case). It would also miss "./sub/../RAT1.ODF" and a link to the folder. So I am declaring a helper in the companion-file header, SameRecordingCompanions. It compares the upper-cased stems and the folders as canonical paths, and falls back to a lexically normal path when canonicalisation fails. It looks at folders, not files, so it also works when the recording does not exist yet.

In the form, I skip windows that are closing or hold nothing. I raise the holder through a zero-delay timer guarded by a QPointer, so the new, empty window can go away first, and I add BringToFront. The test should cover every spelling, both through Open into an existing window and through a new window. It should check that the second window keeps its recording and that only two sub-windows remain.